Every window test, and the program's main, builds the window by hand in the same order: station, panel, operator, run, window, owner, start. Shutdown is hand-written the same way. The copies have already drifted, for example in when the port map is set. I want one shared way to start and close the window program, so that the tests run exactly what the program runs.

Right now this simulator test declares a Station, Panel, QtOperator and WindowRun itself. It calls BuildMainWindow, SetOwner and run.Start to bring the window up. It closes with op.Close, window->close and run.Finish(panel). Main does nearly the same but also wires the virtual line and sets the port map only for real ports. The port-search test repeats the steps with its own SetPortMap call. Because each copy can differ, a test can pass against a start-up that main never uses. I am putting the whole sequence into a WindowProgram that takes the virtual flag. It exposes Window(), Close(), Line(), VirtualFailure(), and the station and panel as members. That way main and every test share one path. I am not adding a test helper because main needs the same code.

Here the test runs against a real simulator, so it passes false and takes a pointer to program.Window(). Close() has to keep the order the hand-written copies used: operator first, then the window, then finishing the run, which saves the port. This test still reads kvlwriter.ini after closing, so it pins down that the remembered port is still written once Close() returns. The other window tests and main have to move to WindowProgram at the same time, or the copies go on drifting.